Initialising a card can format the wrong one. After the user confirms the card at a device such as /dev/sdX or /dev/loopN, the only check before formatting is whether something is still at that path. If the card is swapped for another, or the device is held by another program, the format goes ahead anyway. When "Backup configuration file" is ticked and the card's set.ini cannot be saved, the format also goes ahead and the settings are lost without a word. The card must only be formatted if it is still the one confirmed and its settings are safe. Otherwise nothing on it should change, and the user should be told why.

Today runFormatSteps unmounts the confirmed card and then calls findCard(cards.list(), card.device). That check only catches a card that has vanished. A different card at the same device path passes it, and the format then runs against whatever is there. On the settings side, keepCardSettings returns an empty path for every kind of failure: no set.ini, an unreadable card, no documents folder, or a write error. The initialiser cannot tell "nothing to keep" from "could not keep it", so it formats regardless.

For the device, I want one comparison that is made twice: once before unmounting and again right before anything is written. It compares what is at the device now with the card the user confirmed, and fails with a reason that names what differs, such as the model or size. Checking once is not enough, because a card can be exchanged or remounted between the unmount and the format. Unmounting should act on the card found now, not the stale confirmed one. If that card is still mounted afterwards, the run should stop.

A device that another program holds exclusively should surface as a format failure with the system's "Device or resource busy" text, and the card's files must be untouched. The formatter probably has to open the device exclusively for this to show up; I still need to check that.

For the settings, keepCardSettings should report a problem alongside the kept copy. An unreadable set.ini, a missing Documents folder and a failed write should each carry a specific reason, including strerror for the write. When a problem is reported, initialisation stops with SettingsNotSaved, shows KeepConfigFail, and closes nothing that is loaded, because nothing has been done to the card yet. A related edge case: if the format fails before writing, the card still holds its set.ini, so the kept copy in Documents should be removed rather than left behind.

Root makes some of these cases awkward to test. A card image with mode 0 is still readable by root, so the "CardUnreadable" case has to run as a normal user, using a rerun-as-normal-user helper. Loop devices and mounting a small tmpfs to fill a disk both need root, so those tests skip otherwise. For the swap test I attach one formatted image to a loop device and confirm the card there. Then I detach it and attach a blank image of a different size at the same loop path. The run must return FormatFailed, and the message must name the old model and image, the new one, and the size. Running fsck on the second image must show it was never formatted with 32768-byte clusters. The test also checks that the listed card's description includes a UUID, so the comparison has something distinguishing to use.

For the busy case I write a recording to the loop device, then open it with O_EXCL and initialise. I expect FormatFailed, the busy text, and the recording intact. The settings cases are parameterised by name with the expected reason fragment. Each asserts the prompt key sequence InitSDCard, InitSDCardOK, InitSDCard, KeepConfigFail, the lead sentence "the card was not formatted", no data calls, and set.ini and the recording unchanged. Finally, a vanished card with set.ini present must leave no kSavedSettingsName file in the documents folder.